The document test for file errors switches the window to English partway through and checks the command-line tool's own English wording of a short-file error. That is the tool's wording, not the window's, and the rest of the test suite is being trimmed to what each window test owns. This test should check only the window's own Chinese reasons and still show that nothing is lost.

Today FileErrorsLoseNothingAndAreToldInTheWindowsLanguage checks five Chinese messages, for example "无法在 %1 中建立文件: 没有那个文件或目录". It then clears the boxes, triggers CMainFrame::ID_LANGUAGE and opens short.dat again. It expects one message ending ":\nfile is shorter than 2048 bytes (got 100)". That last part checks the command-line tool's English text through the window, so it ties a window test to wording the window does not own. The Chinese reasons are the window's own words, so those are what this test should pin. I drop the English step and reword the comment: the reasons are in Chinese words of their own, and the English ones are the command-line tool's.

I keep the test's name, since the window's language is still what it checks. One thing needs a look. With the language toggle gone, the later "Closing still asks" part now runs in Chinese instead of English. I have to check whether its prompt checks depend on the language. The failed short.dat open left the document as it was, so dropping it should not change the edits that the closing prompt relies on.